When a caller asks for a nested directory path to be created, it only gets back a yes/no answer. It cannot tell which folders were actually newly made and which already existed. Callers need that information, for example to remove only what they created if a later step fails, or to log it. A caller should be able to learn each directory that was freshly created, in order.

Today MakeDirectoryChain copies the path and first tries PlatformCreateDirectory on the whole thing. If that does not return DirectoryFailed, it returns true. Otherwise it walks the copy one character at a time using PlatformCharNext, so multibyte trail bytes are not taken for separators. At each separator it cuts the string temporarily and creates that prefix, stopping on the first failure. The result distinguishes created, failed and presumably already-existing, but that detail is dropped. I'll add an optional callback plus an opaque context pointer. I'll call it only when the result is exactly DirectoryCreated, both for the first full-path attempt and for each prefix, while the copy is cut at that prefix, so the callback sees the right partial path. The string is only valid during the call, so callers must copy it. Using a callback avoids allocating a list and keeps the nothrow style. Null means no reporting. The local bool named made would clash with the parameter, so I'm renaming it whole.

Every declaration and call site needs the new signature, or a default, and I still need to look at those. Tests should check that only new levels are reported, in top-down order, that a path that already exists reports nothing, and that a null callback works.